Text table lookups take bare integers everywhere, so a message number returned by the settings validator looks just like any other int and nothing stops the wrong number reaching the table. We want texts addressed by typed identifiers, so a validator result is a text id and not a loose integer. Numeric access stays possible where it is really needed, such as walking every entry when dumping or checking a language file, but it should be explicit. Out-of-range lookups keep returning an empty string, and loaded texts keep their current values.

Right now `lang::TextTable` is read with `table[index]` using a plain int. Tests rely on out-of-range behaviour: `table[-1]` gives an empty QString, and `lang::defaultText(kSize)` does the same. `settings::Controllo_Dati` returns `std::optional<int>`, and `checkParGen` passes that straight to `lang::defaultText`. Any int fits, so swapped or mistyped message numbers compile without complaint.

I'll have `Controllo_Dati` return an optional `lang::TextId`, so its result is typed. Where a raw number is still right, callers use a named integer accessor, `text(int)`. That covers the CLI `apply` loop comparing every entry to its default, and the tests that index by number or loop up to `Text_Count()`. I decided against overloading `operator[]` for both int and the id type. With implicit conversions in play, the two overloads can blur together and the typed path would not be enforced. A clearly named numeric call also makes the untyped uses easy to spot in a search. At the `defaultText` boundary, `checkParGen` converts the id back with `int(*message)`.

Every `table[...]` and `m_texts[...]` call site in the loader, soft-options, CLI and list-file tests needs switching over. The production uses in the CLI and settings checks change too, and I still need to look for other production callers. The empty-string result for -1 has to carry over to the new accessor, and the existing test pins that. The loaded-text checks pin that loading still lands in the right slots, for example entries 12 and 13, the 16 MiB limit case and the folder-instead-of-file case. A test that named ids read the same entries as their numbers probably belongs with the text-table tests.